The meter-reader window always loads its dial and needle models from a fixed place, and when they are missing or broken it pops up a message box. Headless, nobody can dismiss that box, so startup hangs forever. The model folder should be choosable, and a headless run should report failures in the log without blocking.

Today the MainWindow constructor takes only a debug flag, and init() loads the models and, on failure, tells the user before returning false. That telling is probably a modal box. Without a display, that box never gets answered and start-up stalls. The model location is also baked in, so a deployment with the models elsewhere cannot start. I want the folder to be a constructor argument, defaulting to "bin" so existing callers keep working. It should be documented as holding 1.bin for the dial and 2.bin for the needle, and stored in m_models.

For the boxes, I add setErrorBoxes(bool), backed by m_errorBoxes, which defaults to true so the desktop behaviour stays the same. Making it a setter rather than another constructor argument keeps the constructor small. It also lets the caller, probably main, switch boxes off after it decides there is no display. I move the loading into a private loadModels(). It should log every failure, both a missing file and a file that fails to load, and show a box only when boxes are on, with init() still returning false. main probably needs a look so it passes the folder and turns boxes off when headless. Tests should check that init() returns false for a missing folder with boxes off, without blocking, and that the default folder stays "bin".